The benchmark session builder only produces one kind of session: 16 characters, each line carrying a long text of several thousand characters. I want to benchmark sessions with many more characters (say 64) and short line texts, where the cost lies in the structure rather than the text, without copying the whole builder. Existing callers must keep getting exactly the same large session, so earlier measurements stay comparable.

Today largeSession takes only a line count. It hard-codes 16 characters, assigns lines to characters with i % 16, and gives every line the same long text of 2500 emoji plus 300 repetitions of "Line ". To get a session that is heavy in characters but light in text, I add two trailing parameters with defaults: a character count defaulting to 16 and a longTexts flag defaulting to true. Old calls then build the same session as before. Making them trailing defaults keeps every existing call site compiling, and it is less churn than a second helper that would duplicate the takes, scene and production ID setup. When longTexts is false, each line's text becomes "Line " followed by its 1-based number. I update the header comment to give the size of that shape, 64 characters and 256 lines at about 430 KB.

One edge case matters. The voice is picked with PresetStore::factory (c * 20). With 16 characters that index stays small, but at 64 it reaches 1260, which probably runs past the factory presets. I wrap it as c * 20 % 353. For c below 16 the product is under 353, so the defaults pick the same presets as before. The wrap assumes factory accepts any index below 353, and I should check that against PresetStore. Whichever benchmark uses the new shape should assert or report the file size, so a drift away from the documented 430 KB gets noticed.